Three failure tests for the receiving side each open with the same five-line setup. The setup writes an account file that names the folder "share", starts a client, sends a trunk with a comment, drops the client, and then opens a receiver that fetches comments and tidies the server. The copies make the tests longer and push the step each test actually checks further down. They also leave room for the setups to drift apart. I want that shared preparation written once in the test fixture and called by each test in one line, with the tests checking exactly what they check today.

In RoadFailureTest, three tests repeat the same preparation: AnExtractionThatRaisesEndsTheRoadAsAFailure, ACommentThatCannotBeKeptStopsTheRoadBeforeTheServerIsTidied and TheLongestTrunkNameKeepsItsComment. Each calls PutAccountFile with the single folder "share", creates a sender with StartClient, calls Send with a trunk and comment, resets the sender, and finally calls StartReceiver(true, true). Only the trunk name and the comment text differ between them. The long-name test builds its trunk first and asserts CheckTrunkName on it, so that check has to stay ahead of the shared step.

I'll add a protected helper to the fixture, next to the existing receiver-checking helpers. It takes the trunk and comment, does the account file and the send, and returns the receiver as a std::unique_ptr<TMainFormWin>. A parameterised fixture or a SetUp override would not fit, because other tests in the fixture, such as ExtractionPlaceIsCheckedBeforeAnythingIsFetched, probably need different preparation. Its comment should also say that the receiver fetches comments and tidies, since that is what the two true arguments mean. Passing the result of StartClient straight into Send as a temporary keeps the sender alive only for that one statement. That matches the explicit reset the tests do now, so the sender's window is gone before the receiver starts. I should confirm that StartClient returns an owning pointer whose destruction is what closes the client, since that is the only way the old reset would have mattered.

No production code changes. The three tests must go on passing and asserting exactly what they do now. That includes the extraction into a place whose name contains a quote, the blocked comment copy under "in/t/", and the longest name that keeps its comment beside the files. Nothing new needs pinning down, but I should run the fixture to be sure the send timing has not shifted.